When an add-in companion returns a text longer than the program reads back, the row keeps no text at all and the command line only reports that the text could not be written. Instead, the text should be kept, cut to what the program reads and visibly marked as cut.

Today, when the test companion answers command index 5 with its 2000-character text, the result's info comes back empty. The row is marked 3 and the command line says "附加命令返回的文字（2000 个字符）无法写入". So the text is lost even though the row passes. I would rather keep it: truncate it to what the program reads and end it with "…", so nothing suggests it came through whole. The alternatives, failing the row or keeping the old silence, both throw away an answer that is mostly usable.

For this test, I take index 5 out of the table of cases that expect a line, because it no longer reports an error. Instead I run it with its own profile and expect mark 3 and info equal to 258 'x' followed by "…". Index 6, the throwing companion, stays in the table with mark 2 and its error line. The companion also gains indexes 8 and 9, which return 260 and 259 characters, so the job-host test can pin the exact edge: 259 kept whole, 260 cut. The truncation code itself still needs to be written where the answer is stored.